In the wizard, Return already presses the focused button, or else the screen's forward button. The default-button highlight does not follow this, so the button that looks like the default can be a different one from what Return will press. The highlight should always mark the button Return actually presses, and it should move whenever the focus or the screen changes.

Today the main window decides which button Return presses: a focused push button, or otherwise the current screen's forward button. That is btnNewConv on the done screen and btnNext elsewhere. Nothing sets the default flag to match, so the visual cue and the behaviour can disagree. I'll add one method that works out that same target and calls setDefault on every child QPushButton, true only for the target. I'll call it from ShowScreen and from a connection to QApplication::focusChanged. A per-button focus event filter would miss focus moving into a line edit, so the application-wide signal is the better fit. The connection has to be held in a member and disconnected in the destructor. Otherwise the widgets being torn down move the focus and run the slot on a half-destroyed window.

The test should pin both cases. With focus in pdfFileOpenEdit, a non-button, btnNext is the default. With focus on btnAbout, btnAbout becomes the default and btnNext stops being one. After that, Return on btnAbout still opens the about box.